The benchmarks for the main window drive it by calling its click, mouse and drag handlers directly: `cmdZeigen_Click`, `picGraph_MouseDown`, `picGraph_MouseMove`, `picGraph_DragOver`, `picAB_MouseMove` and others. The window is being renamed and reorganised, and those handler methods will no longer be its interface. The benchmarks must still build and still measure the same work: showing a chart, a note segment, a drag step, a pair-panel hover, scribbling and repaints. They should reach the window the way a user does, through its named controls and real mouse events, so that the timings keep matching what a person experiences.

Today the benchmark's `Window` fixture holds a `Form1` at 1920 x 1080 and drives it through public member functions. `zeigen` and `paintVisibleChart` call `cmdLoeschen_Click` and `cmdZeigen_Click`. `scribble` and `noteSegment` call `picGraph_MouseDown`, `picGraph_MouseMove` and `picGraph_MouseUp` with chart-unit floats. `dragStep` calls `picGraph_DragOver(1, x, 3)`, and `pairPanelHover` calls `picAB_MouseMove()`. All of this depends on the window exposing one method per VB-style event. The window is becoming `MainWindow` in `mainwindow.h`. Its menu actions and buttons are no longer connected to named handlers in `buildMenus` and `buildFrame`, and its commands now carry names like `showChart` and `pickAmountAndStartNote`. The wiring probably lives in `connectParts`, which I still need to check. Either way, the old calls will not compile.

I could rename each call to the new command method. That would tie the benchmark to internals again and skip the event path: the button's signal, the mouse handling on the chart box, and the coordinate conversion. The fixture already looks controls up by object name with `get<T>(name)`, so I'll build on that. For buttons, a `click(name)` helper that fetches a `QAbstractButton` and calls `click()` is enough. Object names like "cmdZeigen" stay stable across the rename, and that is what the tests use too.

For the chart, the benchmarks think in chart units, for example a note from (0, 16) or a stamp at height 3. I'll add a `pixel(x, y)` helper that asks the `picGraph` `PictureBox` for its `scale()` and converts with `toPixels` to a `QPoint`. On top of that go `press`, `move` and `release`, which send `QTest` mouse events to "picGraph". `scribble` and `noteSegment` then read almost as before, and the float arithmetic becomes plain doubles. One catch: a mouse move only reaches the widget when the pointer goes somewhere new. `scribble` always advances in x, and `noteSegment` changes x on each step, so both are fine.

Dragging a stamp needs more care. A real drag starts with a press on the stamp widget "Picture1(1)". After that, moves go to that widget while the button is held, so I'll send them to the stamp and map each target from chart pixels with `stamp->mapFrom(chart, ...)`. The stamp follows the pointer, so a rightward sweep would keep landing the pointer on the stamp itself. I'll sweep leftwards instead, from 30 down to 5 and then wrap, so the pointer is over free chart. The release goes after the loop so the shared window isn't left mid-drag for the next benchmark.

The pair-panel hover used to call a handler with no position. Now it has to be a real move over "picAB", and because identical positions are dropped, I'll alternate between x 5 and 6 with a counter. The stamps are still set to 32767, 32766 and 15 before the loop and reset afterwards, as now.

In this file, the includes change to `mainwindow.h` and `picturebox.h`, plus `QAbstractButton`, and the `using` declarations follow. A check run should confirm that each benchmark really does the work it claims. That means a press and moves on the chart produce a note, a stamp press followed by moves changes the stamp's value, and the named buttons exist. If a name lookup fails or an event is swallowed, the timings become meaningless while the benchmark still appears to run.